The GUI module's game-window operations are still placeholders: registering, unregistering, looking up and refreshing game windows by name, and binding windows to game objects, either do nothing or report failure. The game widgets also cannot reach the main object or join the GUI system. Make these operations keep real state, refresh shown windows every frame, and let widgets register and query the main object.

Today CQGUI answers RegisterGameWindow, IsGameWindowRegistered, RefreshWindowsByName, BindWindowToObject and the related calls with empty bodies or false. Initialisation carries only a comment saying the data-provider map and widget factories will join later. I want CQGUI to own a CWindowRegistry member that holds this state, with the old stubs forwarding to it. I also want a const GetWindowRegistry accessor so widget code can read it without going through the interface. I keep the registry a plain member rather than a global because it is valid only while the main object lives. In the render step of Update, and only when not paused, the registry refreshes shown windows just before renderAllGUIContexts runs.

I also declare fontAt and drawTextImpl privately, so the text-drawing entry points share one routine. In the constructor QGUIExtraFacoryManager::Instance() is built first. initSteps sets the main object, marks the manager initialised and registers the window factories. The destructor clears both before the scripts close. A test should cover register/unregister round trips, name refresh, bind/unbind, and that setting the same main object twice opens no package twice.